When a PDF's thumbnails are slow to produce, there is no way to tell whether the time goes into rendering the pages to PNG or into collecting and saving the results afterwards. Each of these phases should be timed separately, per PDF file, so the slow part can be found and optimised.

Today Thumbnailer::runPdfToPng clears old PNGs, calls executePdf2Png with the page range, the native PDF path and the output root, and on success gathers the pages through collectPages(workArea()). Nothing measures how long either step takes. The renderer tool is being reworked for speed (Poppler's C++ interface without Qt, and uncompressed PNGs for short ranges), so I need per-stage numbers to see whether that pays off. The project probably already has a scoped StageTimer helper. It takes a stage name and a file name, and I will wrap each phase in one.

The render call currently sits directly inside the if condition. A timer scoped to that block would go on running through the save work. So I first store the result in a local bool inside its own block, which ends the "render" timer when the call returns. Then I start a "save" timer inside the success branch. That timer probably covers the rest of the branch, including the error path when tempPages is empty. I label both stages with pdf.fileName(), not the native path. Behaviour must not change: same return values, same cleanup. Existing tests should still pass, and whatever timing output StageTimer produces should appear once for "render" and, on success only, once for "save".